When the settings file holds a PIN hash or salt that cannot be used (a salt a digit short, a non-hex character, or one without the other), the desk comes up unlocked without a word. The first save then drops the PIN, and the engineer goes on believing the desk is guarded. The desk should say that the stored PIN cannot be used, keep the rest of the settings in use, and keep the original file aside as it already does for unreadable files. Separately, the desk's own settings folders should be readable by the user alone.

Today loadSettings handles one failure. If the file is not text, or applyJsonText refuses it, it sets settingsFileToKeepAside and queues a notice through DelayedCalls, to be shown once the window is up. A file that parses can still carry a pinHash or pinSalt that AutoLock cannot check. That file passes straight through. The desk does not lock, and probably nothing keeps the PIN fields from being lost at the first save. getSettingsFile builds "Norvane/TAVIX" under applicationData and calls createDirectory, so the two folders get whatever mode the umask leaves.

For the PIN, I want the same outcome the unreadable case already has: a notice, and the original kept as the .bak file before the first save. So I will turn the notice-and-flag code into a lambda that takes only the opening sentences and adds the shared "The file will be kept as … before the first change is saved." ending. The unreadable path passes its old wording unchanged, and the PIN path passes its own. The new check runs only when hash or salt is non-empty and AutoLock::isUsablePin rejects the pair. It clears both fields and does not return, so qcLogging, meter style and the other settings still apply. With both fields empty there is no PIN, so nothing is said.

For the folders, createDirectory has no mode argument. Instead I will create applicationData as before, then mkdir "Norvane" and "TAVIX" one after the other with S_IRWXU. I ignore mkdir's result on purpose: an existing folder keeps the mode it has, which is what the comment promises. The umask can only take bits away, so a newly made folder ends up no more open than 0700. The sys/stat.h include is needed for this. The file writer's user-only path also needs a look, so that the settings file and presets come into being 0600 and are not copied into place with the umask's mode. That belongs with this work.

Tests should run each bad-PIN case: a short salt, a non-hex hash digit, a hash without salt, and a salt without hash. Each should show the exact notice text under the "Settings" title, leave the desk unlocked, and keep meterStyle 2. After a change is saved, the .bak should equal what was stored, and the new file should have an empty pinHash and pinSalt. A no-PIN case should show no box and make no .bak. Another test should remove the folder, set umask 0, and check the modes of the folders and saved files.